The item module keeps the loaded items in one global list, with a global sort flag and global base folders. As a result only one disc's items can exist at a time, and callers must set up and tear down shared state around every load. Tests and the disc checker need two discs loaded side by side without interfering. For that, item loading has to stop depending on process-wide state.

Today the items header exposes the global ItemList pointer and the SortItems flag. ReadSortItems fills SortItems from GresDir + "GES.INI". InitItems and DoneItems create and free the list and run their bodies only once. LoadItems(path, base) allocates ItemList if needed, clears it, fills it, and resolves paths through ResolvePath, which probably reads BaseDir globally. The checker relies on a guard that calls DoneItems, DoneTopics, DonePaths and other teardown helpers. This makes a second disc impossible. The tests reset SortItems in init() to stay isolated.

I'll make LoadItems take the target TItemList, the base directory and the sort flag as parameters, so ResolvePath gets baseDir explicitly. ReadSortItems will take gresDir and return the bool instead of setting a global. I'll remove the globals along with InitItems, DoneItems, ClearItems and ItemAt. Ownership probably moves to a per-disc catalogue object that wraps LoadItems and ItemAt with the disc's own settings. The existing rules stay as they are. A missing file still leaves the list untouched and returns false. A file without sections empties the list. Parents must appear earlier in the order. The callers, the checker and the tests must be updated. A test should load two discs at once and confirm each keeps its own items and sort order.